The fuzz target for the transformation works out the expected values by splitting the raw file bytes by the plain rules, dropping a UTF-8 byte-order mark and otherwise treating the bytes as UTF-8 or Windows-1252. A file that starts with a UTF-16 byte-order mark, little- or big-endian, is presumably decoded to UTF-8 by the converter first. For such a file the oracle now expects values different from what a correct transformation gives, so fuzzing reports false failures or cannot check UTF-16 input at all. The oracle should decode such files the same way, so that UTF-16 input is checked too.

Right now LLVMFuzzerTestOneInput sets `text` to a view of `file`, strips a leading EF BB BF, and then decides between UTF-8 and Windows-1252 with isValidUtf8 and windows1252AsUtf8. A UTF-16 file has a leading FF FE or FE FF. Those bytes are neither a UTF-8 mark nor valid UTF-8, so the oracle reads the whole file as Windows-1252 and splits on separator bytes that are really halves of code units. That cannot match a converter that decodes UTF-16 first. I probably need to confirm in the converter's text-file reading how it treats UTF-16 before I copy its behaviour.

I want a small, independent decoder in the fuzz file instead of calling the converter's own decoder. The point of the target is to work out the expected result separately, so reusing the converter's code would only check that code against itself. The decoder skips the two mark bytes and reads units in the byte order the mark gives. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate, or a high surrogate with no room for a partner, becomes U+FFFD, and a trailing odd byte also becomes U+FFFD. Those are the edge cases the converter must agree on, and I'll check that it really uses U+FFFD for each. The result goes into a local string that `text` then views. A decoded file could itself begin with U+FEFF as UTF-8, and the existing UTF-8 mark strip will then remove it; I need to check the converter does the same.

A file of only FF FE decodes to empty text. The header comment should mention the decoding too. The fuzzer then covers odd lengths, unpaired surrogates and both byte orders, with separators compared against the decoded text.